When a dialog opens a partly damaged list, it quietly shows the entries it could read and drops the rest. The user is never told that anything was lost. The main window's status line should say which list is damaged, how many entries were kept and how many were lost. The screen tests should confirm that it does.

Right now the screen tests for the options sheets and the "Edit task" dialog check only the controls. The entry from the kept file appears, and at the moment of the check the one from the lost file is not shown. Nothing checks that the user learns about the damage, and the fix under way makes the main window's status line report it. I want the tests to hold that message in place. I'm using the existing Locate with kAppear rather than a one-time count, because the status line probably updates after the dialog has loaded the list.

In ShowOptionsSheet the case has one good entry and one bad entry. The pattern can therefore pin the counts: "damaged. 1 … could still be read and are shown; 1 could not." I leave the list name and the middle words as wildcards so one pattern works for every sheet. For the tasks case I pin the name "The files and folders of the tasks (Tasks page)" and leave the rest loose. I escape the dots and parentheses in both regexes. Each check passes x.Dump() so a failure shows what was on screen.